The style-rules lookup for an element does its own DOM bookkeeping: it switches the DOM domain on, asks for the document, turns remote objects or browser ids into node ids, and watches for a replaced document. Upcoming features need node ids from the same session too, such as the browser's box model shown in the capture view's tip. If each feature keeps its own document and node bookkeeping, they can invalidate each other's node ids or take each other's events. Node resolution and document tracking should have one owner per session, shared by the style rules and whatever else needs nodes.

Today CCascadeRules::Enable calls DOM.enable and CSS.enable itself. NodeIdOf calls DOM.getDocument once under the documentRequested_ flag. It then resolves the element through DOM.requestNode, or through DOM.pushNodesByBackendIdsToFrontend for generated content that has only a backend id, and retries once with a fresh document if it gets node id 0. TakeEvents drains both CSS.* and DOM.* events from the shared session queue and clears the flag on DOM.documentUpdated. That works while the cascade is the only user of nodes. A second user, the box model, would call getDocument on its own, which probably voids the node ids the cascade holds. It would also find the DOM events already erased by the cascade's loop.

So I am moving all of that into a separate DOM-nodes object held through a DomNodesHandle, with Enable, TakeEvents, NodeIdOf and Session. CCascadeRules takes that handle instead of a session and gets its session from it. It exposes the handle through Dom() so the probe can reach the same node tracker for other calls. Enable delegates the DOM part. TakeEvents first lets the DOM object take its events, then keeps only CSS.* for itself: sheet headers added and removed. RulesXml asks dom_->NodeIdOf with the same objectId and backendId arguments, so callers see no difference. I could have had the probe own a second node resolver next to the cascade. But then two objects would race over getDocument and the event queue, which is exactly the problem. One shared owner is simpler.

One detail: session_ is initialised from dom_->Session(), so dom_ has to be declared before session_ in the class, or it would be read before it is set. CChromiumProbe's first constructor now builds the cascade from a new DOM-nodes object over its session. Frame probes receive the cascade as before, so they share the same tracker. The header comment on TakeEvents still mentions DOM events. That is roughly right, since it still causes them to be taken in, though through dom_.

Tests should pin down that node ids still resolve both by objectId and by backend id. They should check that a DOM.documentUpdated event leads to a fresh document request before the next lookup, and that a zero node id still triggers one retry before failing. CSS.styleSheetAdded and CSS.styleSheetRemoved must still update the sheet map. Finally, a node id handed to another feature must stay valid across a later rules lookup.